The spans between consecutive decoded images can only be walked inside analyse_frame_timing, and only its summary (checked spans, the unmeasured count, the first unmeasured span) comes out. Other code that needs each span, with its image range, summed differences and whether that sum could be taken, would have to copy the summing rules and might drift from them. Every span should be available, one at a time in image order, while analyse_frame_timing gives exactly the results it gives today.

Today analyse_frame_timing runs one loop over listing.decoded. It keeps the last decoded image's 1-based number in `from`. Once a decoded image has been seen, it adds up differences_us and marks the sum unmeasurable on the `unmeasurable` value or on a 64-bit overflow. At each later decoded image it builds a Span and either checks it or counts it as unmeasured. The walk and what is done with each span are tangled together, so nothing else can get the spans.

I want to turn the walk into a resumable iterator, next_span, that carries a small Span_Walk state (the next index and the last decoded image) and returns one span per call. It also needs a header declaration so other code can use it. A callback or a returned vector would also work, but an iterator keeps the caller's loop simple and allocates nothing. analyse_frame_timing then just loops over it. The sum is local to each call. Measurability is reset on entry and again when the first decoded image is found. Each span is reset to Span() first, so the other counts stay at zero. Differences before the first decoded image are ignored because `from` is 0 there, and differences after the last one never make a span, which matches the current loop.

A test should show that analyse_frame_timing gives the same results as before on listings where the first decoded image is not image 1. It should also cover undecoded images lying between decoded ones, an unmeasurable difference, an overflowing sum and trailing undecoded images. It should also walk next_span directly, checking each span's from and to, and that it returns false after the last span and stays false if called again.